The channel listing test builds its expected CSV headers with a small helper that copies a base list of titles and inserts "Encr" and a second "RX/TX Channel (Frequency)" at fixed index positions. A reader can't see the intended column order for any access mode without working out those insertions, and the helper restates the production rule rather than checking it. I want each case to spell out its exact header, so the expected order reads off the page and a wrong insertion position would fail the test. The include list should also carry only what the test still needs.

Today `HeadersAndRulesByModeAndEncryption` runs five cases, each pairing an access mode and an option unit with the two print header lines, a rule length and the CSV header. The CSV header comes from a lambda, `with(tx, encr)`, that starts from a ten-title `plain` vector. If encryption is used it inserts "Encr" at index 8, just before "BCLO". If the mode is a service mode it inserts a second "RX/TX Channel (Frequency)" at index 2. The order of those two inserts matters: doing the encryption insert first keeps index 8 meaning "before BCLO". That detail is easy to get wrong and hard to spot.

The trouble is that this is a second implementation of the column rule. If the production listing and the helper share an off-by-one idea of where a column goes, the test passes anyway. A reviewer also can't confirm the manufacture-mode header without replaying the inserts by hand. Writing the expected header out in full for each case fixes both problems. The test then states what the export must produce, not how to build it.

To keep each expectation compact and easy to compare on failure, I'll store it as one string with every title followed by "|". The test joins `listing.csvHeader()` the same way before comparing. A mismatch then prints two one-line strings that differ visibly, which reads better than a vector diff. Ending every title with the separator, rather than only placing it between titles, means an empty header joins to an empty string. It also keeps a missing last column from looking like a trailing blank. None of the titles contain "|", so the join can't make two different headers look the same. The literals are split across adjacent string pieces to stay within line width. ACCESS_ADJUSTMENT and ACCESS_E_MODE keep the non-encrypted forms, and option unit 1 keeps the "Encr" column, as before.

The per-row check currently compares `csvRow(row).size()` against the size of the expected vector, which won't exist any more. I'll compare it against `listing.csvHeader().size()` instead. Because the joined header is already pinned to the literal just before, this is no weaker: the header's size is fixed by that comparison, and the rows still have to match it. I'll keep the `ASSERT_FALSE(listing.blocks().empty())` guard so the loop can't pass by checking nothing.

On includes, "image/RadioImage.h" and "params/HHardwareParams.h" look like leftovers in this test. The image type probably reaches it through the view harness that supplies `sampleImage`. I'll drop both and rebuild to confirm nothing else in the file relied on them directly, keeping "params/HMiscParams.h" and the strings header, which the cases still use. This matches the tidying going on in neighbouring tests. Those tests are moving onto shared fixtures and whole-image comparisons instead of hand-rolled byte loops.

The test should then pin down, for every mode and option-unit combination, the exact title sequence. That includes the doubled frequency column in service modes and "Encr" sitting between "SQ" and "BCLO" whenever encryption counts as used. Alongside that it keeps the two print header lines, the rule length of 73, 74, 84 or 85 dashes, and every first-block row having as many cells as the header.